The platform's debug output always goes to standard error on a PC, and the host has no way to send it anywhere else. Hosts such as tests or tools need to capture or redirect those lines, including the per-adapter mapping lines and settings-save failures, and then restore the default.

Right now hal_debug_printf is declared as writing to the platform's debug output, which on a PC is standard error. Nothing in this header lets the host choose the stream. Callers like the CAN port layer print one line per adapter mapping, and a failed settings save prints one too. A host that wants that text in a file or a captured buffer has no option except redirecting the whole process's stderr. I will add a setter that takes a std::FILE*, which means the header needs <cstdio>.

The FILE* fits the printf-style interface, so the implementation can switch from stderr to the chosen stream with nothing else to convert. I'll let nullptr mean "back to standard error", so the host can undo a redirect without holding on to stderr itself. The implementation of hal_debug_printf still needs a look to confirm it reads the current stream. A test should redirect output to a temporary file, check that a printed line ends up there and not on stderr, then pass nullptr and confirm the default comes back.